Generalising a declaration block is slow when the environment is large. Each block that still has type variables after solving asks for every free type variable of the surrounding environment, and that walks every open binding. With many bindings and many blocks, this costs time in proportion to the environment's size each time. I want that question answered from a record that follows the environment as it grows, shrinks and is unified. It must give exactly the same answers, and the same bound names in the generalised schemes, as the full walk does today.

Today `CheckEnv::with` pushes an `OpenCell` (name, id, next) only when the new type has free type variables. `envTypeVars` walks that chain. It skips a cell whose id differs from the name's current entry, and collects the free variables of each live binding's resolved type. `checkDListIn` calls it whenever a solved type is not ground, then hands the list to `renameScheme`. So every such block costs a walk of all open bindings, and repeated over a program that is roughly quadratic.

I keep the free variables of the environment entered last inside `CheckState`, in a new env_levels.cpp. Entering a new environment keeps what it shares with the previous one, drops the rest and adds its new bindings. The cell chain is persistent and shared, so two environments have a common tail. For that tail to be found cheaply, each cell needs a `depth`, the number of cells below it. Dropping a binding means removing its variables, and its name may by then map to a different entry, so the cell has to carry its `type` itself.

Shadowing is the subtle case. If `x : a` is hidden by `x : Int`, the new environment no longer has `a` free. Today the closed binding leaves no cell, so a diff over the chain would not see that `x`'s open binding was hidden. So `with` also makes a cell for a closed binding, marked `open = false`, when it hides an open binding of the same name. I only do the map lookup when `open_` is non-empty, because with no open cells there is nothing to hide. Closed bindings that hide nothing still make no cell, so the chain stays as short as before. `envTypeVars` must then skip cells whose `open` flag is false. Such a cell is the live entry for its name, so the id test alone would not skip it. Its type is ground anyway, but skipping it keeps the walk's meaning and its cost as they are now.

Unification changes the answer while an environment is entered. Binding `c` to `[d]` takes `c` out of the set and brings `d` in. So `Unifier::bind` reports each new binding to the state, collecting what it changed in a `LevelUndo`. `Unifier::fail` must restore those levels after unbinding, so that a failed unification leaves the set as it was. The aggregate initialiser in `unifyIn` gets one more empty member. The new file needs to find a variable's place in the fresh-name sequence, both from a `Type` and from a name. So `keptPosition` becomes a static member of `CheckState`, and gains a string overload through `namePosition` with the same `kPositionLimit` cut-off of 1<<26.

The caller then stops building the full list. `checkDListIn` calls `enterEnv(env)` and generalises each type over the variables for which `freeInEnv` is false. It picks bound names as the first names of the sequence not free in the environment, via `nextNameNotInEnv`, so the result matches what `renameScheme` produced. `nextNameNotInEnv` should skip a long run of names in use at once, not step through it one by one.

A test should compare `freeInEnv` over the first several names with a sorted `envTypeVars` walk after each step. The steps are: a base environment with a closed binding in the middle; a successful unification that brings a new variable in; a failed one that must leave nothing behind; hiding a name by an open binding and then by a closed one; returning to the shorter environment; and a binding made in a longer environment surviving the return. It should also cover a scheme's bound names not counting as free, and `nextNameNotInEnv` from 0 and from 1 over thousands of bindings using consecutive names.